Today one call can read Config.ini several times: the connection string, the schema folder and other settings each load the file again. If someone edits the file in the middle of a call, parts of that call can act on different settings. Each time, the values are also looked up, converted and joined again. I want each call, meaning each transaction scope, to see one snapshot of Config.ini, while the next call sees any edit at once. Rereading a file whose text has not changed should cost little. A freshly written file must never hold more than one open descriptor.

Right now `GetConnectionString` and the work-out inside `TargetForCall` each call `IniFile::Load(path)` directly. The scope's `TargetFor` keeps the target for the rest of the scope. Other lookups, such as `QLP_Sch_FilePath` and `sGetINI`, probably go to the file again on their own. So inside one `TransactionScope`, the target can come from one state of Config.ini and the schema folder from a later one. Even when the file is unchanged, a call that rebuilds the connection string looks up, converts and joins every value again.

I want the scope to hold the parsed file for its whole life. It gets a `Config(path)` that loads on first use and keeps the result while the path stays the same. A free `CallConfig` uses the current scope when one exists and falls back to a plain `IniFile::Load` otherwise. An inner `TransactionScope` is its own call, so it loads afresh. That matches how `TargetFor` already treats scopes, and it avoids inventing a second notion of what a "call" is.

For the cost, I key a thread-local "last worked out" record on the identity of the parsed `IniFile` pointer together with the path. This only works if `IniFile::Load` hands back the same object whenever the file's text is unchanged. That must hold even when the modification time moved, or when the file is too new for its timestamp to be trusted. Whether it already does this still needs a look. The record also holds the `shared_ptr`, so a freed address can never be mistaken for a later state. Only a state that produced a usable target is recorded; a state that failed simply fails the same way next time. On a hit, `KeepSettings` restores server, database, user and password. That way `database()` and the other getters agree with the string that was returned. I prefer this to comparing file contents again in the helper, because the ini cache already knows whether the text changed.

The edge cases are mostly in the cache. First, a file written within the clock's tick has to be read again, because its size and time can match a different text. Second, while a file is too new to trust it is followed through one open descriptor. Reading it again must not open a second one. Third, once the file is old enough, that descriptor is closed, and it is also closed when the file is removed. Fourth, a file replaced by rename must still be seen. `DescriptorsOf` currently lives in the SQLite connection test. It moves into a shared test helper so these config tests can use it as well.

The first test walks one file through a series of cases. The same text read again must return the same pointer. Same size and time with other text must be re-parsed. Another time with the same text must return the same pointer. A backdated file with other text must be re-parsed. Each case reads back the database name; the first 24 characters of the content are the fixed prefix before the name. The second test follows the descriptor count through the sequence: new file, reread, edit in place, rename, backdated file, unchanged, new again, removed.

For calls, I check that an edit half-way through a scope leaves both the schema folder and the database name as they were first read. An inner scope and any read outside a scope must see the edit, and the next scope must see the third edit. I also cycle the connection string through alpha, beta, a server path, a missing file, and back to alpha, with two calls per state. This proves that returning to an earlier state is not served stale. It also checks that running a statement, even one that throws `Error`, leaves the string and `database()` consistent.